Typing "veltrace help" or "veltrace help render" fails today, because "help" is not one of veltrace's commands. Many users reach for that form first, so they hit an error instead of the usage text. "veltrace help" should print the same thing as "veltrace --help". "veltrace help COMMAND" should print the same thing as "veltrace COMMAND --help". "veltrace help" followed by a name that is not a command should still report that the command is unknown.

Right now run() hands argc/argv unchanged to unknownCommand, which looks at argv[1]. That first word is missing only when there is no second argument. It is skipped if it is empty or starts with '-', and otherwise it must match an entry in kCommands. "help" is in none of those cases, so it is reported as an unknown command with exit 2. I don't want to add "help" as a real CLI11 subcommand, because it would need its own option plumbing and would print help text that differs from what the existing --help path prints. Instead I copy argv into a std::vector<const char*>, and when the word after the program name is "help" I drop it and insert "--help". With a command name after "help", the flag goes after that name. With only "help", it goes in its place. The output is then exactly the --help output, and the existing exit-code-0 branch in the ParseError handler still formats it.

unknownCommand has to take the rewritten words so that "help frobnicate" still fails with the unknown-command message. app.parse then gets the vector's size and data. Tests should check that "help" matches "--help" byte for byte, that "help render" matches "render --help", and that "help frobnicate" exits with 2 and names 'frobnicate'.